Reading a number from a text box such as the MIDI channel is done separately in each place that needs one. Each site parses the text itself and some also check the range. The CSV import, the channel helpers and the Triton combi conversion should all read these numbers the same way, so that range checking and refusal behave the same everywhere.

In ReadCSVfile I currently fetch the Channel text with s.controls.text.get, parse it with parseDecimal into an int, and then check 0–255 myself. Other sites do nearly the same thing: channelOf checks 0–15 inline, channelNumber goes through readDecimal, and the Triton combi code uses readDecimal plus manual bounds. readDecimal only forwards to parseDecimal, so I can drop it and its declaration, and the ini_file include it needed goes with it. I'll give the controls object a single number() accessor that returns std::optional<int> and can take optional bounds. Every caller then reads the control the same way.

For the CSV path I keep the two separate messages. A non-number shows kChannelText and an out-of-range value shows "Channel must be 0-255". So here I call number() without bounds and keep my own range check, rather than passing 0 and 255 and losing the second message. The parsed value is then dereferenced into parseCsvBank. Tests should cover three cases: empty or non-numeric text gives the channel box, 256 or −1 gives the range box, and 0 or 255 go through.